A stored panel design can hold any coordinates, and the designer and main view build widgets from them without limit. Entries should be cut to what a widget can take. The navigate designer tests should keep their fixtures and test classes internal to their file, so growing the test binary cannot cause name clashes.

In this test file the anonymous namespace covers only the fixture classes. It closes after `NavigateDesignerTest`, reopens for `NavigateNetworkTest`, and closes again before that fixture's test. The classes that TEST_P and TEST_F generate, and the `VESK_FRAME_ENGINE_SUITE` instantiation, therefore have external linkage. The layout test file is getting a new test for oversized coordinates and is being wrapped in one namespace from top to bottom. I want this file to follow the same rule, so any two test files linked together cannot clash on generated names.

I will open the namespace once at the top and close it once at the end of the file, after the last network test, with nothing else changing. One thing still needs checking: that the `VESK_FRAME_ENGINE_SUITE` macro expands correctly inside an unnamed namespace. It probably does, because gtest's own instantiation macros work there. No new test is needed here. The suite should build, register and pass as it does today.